The geo map's paint code reaches into Qt internals. Before painting it forces a resize event on itself, and it uses its own check of Qt widget-state attributes to decide whether to draw map data. It should behave like any other control, using the control's ordinary visibility and canvas handling, so its drawing no longer depends on Qt widget quirks.

Right now `Paint` calls `SyncCanvasSize` first. That helper compares the canvas target image with the widget's `size()` and, if they differ, builds a `QResizeEvent` and passes it to `TCustomControl::resizeEvent`. This covers Qt delaying resize events for hidden widgets. Then `ConstructInternalMapImg` draws the map only when `NotHiddenByApplication` holds, meaning not both `isHidden()` and `WA_WState_ExplicitShowHide`. That lets a never-shown top-level map still render. I want to drop both helpers and the `QResizeEvent` include, and gate on `Visible()` as other controls do. Both workarounds duplicate concerns that belong in the base control layer. Keeping them here keeps this class tied to Qt widget attributes.

The risk is in the two cases the helpers cover. I still need to check that the base control or the canvas now keeps the canvas matched to `Width()`/`Height()` before `Paint`. Otherwise `CopyRect` over the full rect copies onto a stale-sized image. I also need to confirm what `Visible()` reports for a map that was never shown. If it returns false there, setters called before the first show would paint only the background and skip data. The empty-message branch is unaffected either way. The helper declarations in the header must go too. Tests should pin three things: a setter before the first show paints at the current size, an explicitly hidden map skips `DrawMapImage` and `OnBeforeRenderData`, and the map draws normally again after being shown.